GeClipMap has no check that it behaves correctly when memory runs out. If an allocation fails at any point during Alloc or Init, the clip map should report IMAGE_NOMEM rather than a false success, leave no bitmap behind, accept drawing calls without crashing, and leak nothing when freed. This matters because real hosts do hit out-of-memory.

The existing ClipMap tests only run the happy path: Init succeeds, texture and fill calls draw pixels that the raster then shows. Nothing exercises Init when an allocation inside it fails partway. In that case a partial bitmap or internal buffer could be left allocated, or GetBitmap could return something even though Init reported failure. The host control layer already offers SweepAllocationFailures and OutstandingBlocks, so I can fail each allocation in turn instead of guessing which one matters. I put the test in its own anonymous namespace next to the existing ones.

For each failure point the test allows Alloc to return null and simply returns. Otherwise, Init must return either IMAGE_OK or IMAGE_NOMEM. GetBitmap must be non-null exactly when Init succeeded. SetColor and FillRect over the full 64×32 area must be harmless on a failed map. After the sweep, the outstanding block count must be back to its value from before the sweep. If any of these fail, the Init or Free paths in the clip map probably still need a look.